Several source files each carry their own small case-insensitive text helpers: equality, prefix, suffix, search and upper-casing. Each copy behaves slightly differently. This file's suffix check is one of them. It should use the project's single shared behaviour, so matching is consistent everywhere and there is only one place to fix.

This file has a private EndsWithNoCase in its anonymous namespace. It lowercases only the text side and compares against the suffix byte by byte as given. So it works only when every caller passes an already-lowercase suffix; an uppercase letter in a suffix would never match. The other files have the same kind of duplication (EqualNoCase, SameIgnoringCase, Upper, UpperAscii), some folding with toupper and some with tolower. I want one shared header whose helpers fold both sides, and then I delete every local copy rather than keeping this variant.

Here I remove the local function and include the shared header. The existing call sites keep the name EndsWithNoCase. I still need to check that the shared version accepts a C-string suffix, and that short text (size below suffix length) still returns false. A test should pin mixed-case text against lowercase suffixes, text shorter than the suffix, and an exact-length match.